When a route point takes its speed from the polar diagram but the polar gives no speed in the current wind, the wind status panel names that point. An unnamed point currently appears as an empty name in the message. The user cannot tell which leg is affected. Unnamed points should be identified by their number in the route instead.

Today TFrameRoutes::UpdateTideStatus walks the route's points. It stops at the first one with IsSpeedFromPolar set and no positive speed, and passes GetRouteGridPointName(P) straight into TextPolarNoSpeed. If that point has no name, the status reads "...no speed in this wind: )" with nothing before the parenthesis. The existing test in RouteGridPolarEdges hides this. It builds its expected string from the same GetRouteGridPointName call, so an empty name on both sides still matches. The loop index I is already at hand. When the name is empty I'll substitute "#" followed by I + 1, which matches the one-based numbering a user sees. Named points keep their name.

The test should first assert that point 1's name really is empty. That keeps the case meaningful. It should then expect the literal text ending in "#2)" rather than one rebuilt from the helper. The speed and ETA checks around it stay as they are.